When a download fails, the row's message often blames the wrong thing. A refused connection reads as "the server did not answer", even though nothing was listening and no server had a chance to reply. A 404 or 410 for the file itself reads as a missing piece of the stream, the same as a missing fragment of a download that was already under way. Users act on these messages: they wait, retry, or give up on the link. Each of these cases needs its own accurate sentence: a refused connection, a server that lacks the whole file, and a fragment missing mid-download.

Today the marker table maps a tool line to a cause by the first marker it contains. "Connection refused" and "timed out" both land on noAnswer, so a refused connection gets the request_timeout sentence. Every 404 or 410 outside the subtitle markers lands on partMissing, whether yt-dlp said "unable to download video data: HTTP Error 404" about the file's own request or gave up on fragment 2 after retries. The enum comment even lumps "a fragment, the file itself" together under partMissing. The fix is to split these into separate causes: refused, fileMissing, and a narrower partMissing.

For refused, I only retarget the "Connection refused" marker and give the cause its own sentence key, connection_refused_label. For the file's 404/410, the line's wording is enough in the common case. I put "video data: HTTP Error 404" and "...410" ahead of the generic HTTP Error markers, because the first match wins. "not found, unable to continue" stays before them too, so fragment lines still read as partMissing. I could add more wording markers, but a bare "HTTP Error 404" after "Giving up after 10 retries" carries no hint of whether it concerns a fragment or the file. What settles that is whether any bytes had come. So I add fromDownloadLine(line, bytesCame): it runs fromLine, and if the result is partMissing with no bytes yet, it upgrades it to fileMissing. The download service will track bytesCame_ from progress lines that show some share or received size above zero, and call this instead of fromLine. That call site, and any other callers of fromLine for download lines, still need a look.

Edge cases: a line that matches "video data: HTTP Error 404" is fileMissing even after bytes came. That is acceptable, because that wording is the answer to the file's own request. A timeout inside "video data: … timed out" must stay noAnswer. Refused lines in both the urlopen form and the "Got error: … Giving up" form must map to refused.

The tests should pin down each of these lines and their sentences in both languages. They should also cover fromDownloadLine with bytesCame true and false on a bare HTTP 404 line. The job test that expected request_timeout for a refused line now expects connection_refused_label. The new strings, connection_refused_label and failure_file_missing_label, need entries in both languages.